When a balloon notification's icon flags include extra bits besides the icon choice, such as no-sound or large-icon, the notice loses its matching icon. An error balloon also stops being marked as an error. The icon and error status should depend only on the icon choice.

Right now BalloonIconName switches on the whole iconFlags value, and ShowBalloon sets notice.isError by testing iconFlags == NIIF_ERROR. Any modifier bit sharing that UINT, such as no-sound or large-icon, breaks both. The switch misses every case and falls through to whatever its default is. The error comparison also fails, so a real error balloon gets reported as an ordinary notice. The right fix is to pick out the icon-selecting bits before comparing, so I'm adding NIIF_ICON_MASK = 0x0F next to the NIIF_* constants and masking in both places. Clearing specific known modifier bits one by one would be easy to get wrong whenever a new flag appears.

NIIF_NONE and the three icon values are all small enough to survive the mask unchanged, so plain values behave exactly as before. While I'm in ShowBalloon, I'm also adding a comment on the expiry clamp, which caps at 24 * 60 * 60 seconds so that multiplying by 1000 fits in an int. A test should pass NIIF_ERROR with a high modifier bit set, such as 0x10, and check that it gives "dialog-error" and isError true. It should also check that NIIF_INFO with such a bit still maps to "dialog-information".